The panel tests reach into the window's mutable link state and overwrite fields directly to stage their preconditions, such as a queued command or a cleared pending flag. Those states can drift from anything the link could really reach. The tests should build their preconditions by driving the simulated line, the receiver control and the event loop. They should only observe the link through read-only queries.

Right now the fixture's `state()` hands out a writable reference to `window.link_state()`. `settle()` simply assigns `next_command = earlier` and clears `command_pending`. Other tests do the same kind of thing. They reset `command_pending` by hand, clear `next_command`, or plant a status frame in `Buffer` and call `show_FRQ()`. That ties the tests to the link's internals and can produce states no real sequence reaches. I want a read-only view instead, `LinkProbe` built over `window.link()`, exposing `next_command()`, `command_pending()` and `transmitting()`.

`settle()` then has to reach its state honestly. It switches the port on, raises CTS, and queues the earlier mode command through `control().set_mode(3)`. It advances the loop 2100 ms so the watchdog sends that command unanswered. Finally it drops CTS and switches the port off. Where a test only needs the link to go quiet, a `run_until` helper steps the loop one millisecond at a time, up to ten seconds, until a condition holds. It returns false on timeout, so callers can ASSERT on it.

The station-list, look and key tests switch to the probe in the same way. The look test should now feed a real status frame over the line and wait for `last_frame()`. It should also pin down that CTS falling while a level reading is awaited turns the switch dark red, that the later poll shows light grey, and that returning CTS shows green.